In a narrow main window, the status bar panels each demand their full width, and the status text holds a fixed minimum width. So nothing gives way sensibly and panels get clipped or squeezed. What is wanted is that, when there is not room, panels give way in a sensible order. Empty ones go first, then the column and row together, then the loading progress. The status text keeps its width longest and only then shortens its text.

Right now addStatusPanel makes a parentless frame for each panel and adds it straight to the window's status bar as a permanent widget. Each panel sizes itself in isolation. A spring such as sbStatus sets its frame's minimum width to its own width, and setVisible just shows or hides the frame. No one decides which panels drop out when the bar is too narrow. I want a single StatusPanelRow, created lazily on the first addStatusPanel and added to the bar with stretch 1. Every panel frame becomes its child and registers with it. The row then hides whole panels in order of importance, with empty ones first. The spring's minimum width drops to zero so the row can keep its width and it can still elide its caption when it is alone.

Visibility, importance, caption changes and hosting a widget all have to ask the row to refit. For that, panels report neededWidth and showsNothing. MainFrame gives the progress panel importance 1. The existing test needs a window wide enough for every panel. It should also check ancestry instead of a direct parent, because frames now sit inside the row. Further tests should pin down the order in which panels give way when the window narrows.